The ASIGT builder now looks up the hours of a subject for a record from the level and course codes it stores, and stores them cut to the width of their fields. The tests need a reliable way to say what a text field reads back once a value is written to it. That way a cut that leaves trailing blanks or NULs can be checked rather than assumed.

The code already has `writePaddedText`, which fills a field exactly, and `withoutPadding`, which strips the trailing blanks and NULs from a field's bytes. What I want is a pure helper that tells, from a value and a width alone, what the field reads. It cuts the value to the width and then drops the padding the cut leaves. The builder test with a wide GRUPOST, where "BA   CH" becomes "BA" and "1  X" becomes "1", leans on that idea, so the helper itself has to be trustworthy.

I pin it against the real writer instead of restating its logic. For a set of values I write each one into a field of every width from 1 to 14 and compare `storedText` with what `withoutPadding` reads back. The values cover the empty string, trailing blanks, an embedded NUL, leading blanks, an inner blank, and a value longer than most widths. The cut then falls on blanks, on the NUL, or mid-word. The failure message prints the value and the width.